Every update of the realistic receiver currently re-derives the fix and the dilution, even when the satellite sky hasn't changed. With a given (fixed) satellite list, it also rebuilds that list from the settings every time. This is wasted work on every update, and updates may run often. The sky, fix and dilution should be recomputed only when the sky actually changes. A given sky should be built once. A computed sky should be reused while it is at most a second old, because satellites move only about 0.01° a second.

Today `Update` takes one of two paths. When `settings_.given` is non-empty, it clears `epoch_.satellites` and refills it from the given satellites on every call. Otherwise it calls `ComputeSky` when `skyTime_` is unset or `std::fabs(t - *skyTime_) >= 1`. After either path, it calls `DeriveFix()` unconditionally. The fix and dilution depend only on the sky, so every update that keeps the same sky recomputes identical results.

I'll make `DeriveFix` run only right after the sky is built, on both paths. For the given list, I'll reuse `skyTime_` as the "already built" marker: fill once, set `skyTime_ = t`, and derive. This relies on `epoch_.satellites` starting empty, and on nothing else appending to it, which I still need to confirm. I also need to confirm that `DeriveFix` or the sentence writers don't mutate the satellites in a way that expects a fresh list each time. I'll name the age limit as a constant and change the test to strictly greater than a second. A sky exactly one second old is still used as it stands, so at 1 Hz it is recomputed every other update. `fabs` keeps a backwards jump in time counted as age.

To judge the per-update cost, I'm adding a benchmark with all systems. A test should pin down three things. Consecutive updates within a second give the same sky and fix. A sky is recomputed once its age exceeds the limit. A given list is not duplicated across updates.